The library has no way to work with a whole configuration record. A caller cannot get a default record, bring the card in line with a record, or snap using one. The wanted exports are ZLV_defaultConfig, ZLV_prepare and ZLV_snap, at ordinals 100, 101 and 102. Preparing should write only what changed since the last record applied, and should write the whole record after load or after the current session changes. These exports call other exports internally. When one fails, the recorded failing function name must be the innermost export whose check failed, and the bad-input tests must cover that.

The parameterised bad-input test runs each BadCall from its State and checks the returned code. It then compares ZLP_lastErrorFunctionName against the call's exportName. Two hard-coded renames cover ZLP_testSignal, which reports ZLP_signalPresent, and ZLP_windowAddress, which reports ZLP_ioWindowAddress. ExportScope makes nested exports report the innermost failure. With the new ZLV_ exports built on ZLP_ ones, a failure past the null-pointer check will usually be reported under an inner name. That covers ZLV_defaultConfig with no session, ZLV_prepare on a stale session, and ZLV_snap before configuration. Adding a rename line for each of these would not work, because the same export reports its own name on a null first argument and a different name otherwise.

So I give BadCall an optional failingName, defaulting to nullptr. The test uses it when it is set and falls back to exportName when it is not. Existing rows keep their behaviour, and the two renames still apply to them. Scratch gets a ZlvConfig for the calls to point at. For each new export I add a NullFirst row, which expects kBadPointer under the export's own name. I also add one deeper case per export. ZLV_defaultConfig with no session expects kNotInitialised from ZLP_getLimits. ZLV_prepare on a stale session with force 0 expects kNotInitialised from ZLP_signalPresent. ZLV_snap on a live session that was never prepared expects kNotConfigured from ZLP_prepareSnap.

These inner names are what I expect the implementation to call first. I need to confirm them against the export bodies once they are written. The ABI test's ordinal map and its failing-names list also need the three new exports. The session-changing exports need to reset applyAll_: ZLP_init, ZLP_closedown and ZLP_setActiveCard. That way the first prepare after any of them applies the record whole.